If the program stops while a note in the notes window has unsaved changes, those changes are lost. The notes window should keep a recovery copy of a modified text in the user's recovery folder. When that file is loaded again, it should offer that copy.

Today the program entry creates the calculator form, then the notes window TEditForm, and hands that window to the form with SetEditForm. The notes window now owns a RecoveryCopy, exposed through Recovery(). Per its header comment, it keeps no copy while no folder is set. So nothing is written until the entry point gives it a folder. The folder belongs to the platform layer. I get it from platform::RecoveryFolder, which needs the executable's path. I pass QCoreApplication::applicationFilePath(), encoded with QFile::encodeName, so a non-ASCII install path reaches the narrow-string API in the local file-system encoding rather than as mangled UTF-8. That is why QFile joins the includes, along with the recovery header.

I set the folder right after constructing the window, inside the same guarded block, before the form can open it. The window itself does not look up the location, which keeps TEditForm free of platform lookups and lets tests leave the folder unset. RecoveryFolder's behaviour when the folder is missing or unwritable still needs a look. A test should pin down that an editor with no folder writes nothing.